In the slice-drawing benchmarks, the same three-step dance appears in five places. It sets the window's update-suppression flag, changes the list (fills it, selects all rows, or clears the selection), then clears the flag again. The flag exists so that every row selected during setup doesn't trigger a redraw that would distort the measurements. The repetition makes the benchmarks noisy to read, and it is easy to forget to reset the flag when adding a new case. I'd like one obvious, reusable way in the fixture to make a list change without per-row redraws. Measured behaviour must stay exactly as it is.

Today the Fixture constructor sets window.booleanPreventUpdate to true, calls fillSlices on the XMLList, and sets the flag back to false. Its only explanation is an inline comment about avoiding a redraw per selected row. The same pattern is repeated by hand in BM_cmdDrawSlicesAllSelected (selectAll), BM_selectAllKey (clearSelection, done inside the paused part of each iteration), and twice in BM_cmdDrawSlicesManyRows (the crowded extra fill and the selectAll). Each copy is three lines. Nothing ties the reset to the set, so a new benchmark could easily leave updates suppressed and quietly measure the wrong thing.

I plan to give Fixture a small member template that takes a callable, sets the flag, runs the callable and clears the flag. Every call site then becomes a single call wrapping a lambda. The comment moves onto the helper, so the reason is written down once. I considered an RAII guard object that resets the flag in its destructor. It would also survive exceptions, but none of these call sites throw. A guard also needs a named local or an extra scope at each site, which is clumsier than a lambda here. Since the fixture owns the window, a member helper fits naturally. The constructor can use it too, because window is already initialised by the point where fillSlices runs.

The behaviour stays the same. The flag still ends up false after each change, just as the hand-written code leaves it, and the helper does not restore any earlier value. In BM_selectAllKey the helper call stays between PauseTiming and the `before` snapshot of redraws, so the redraw-count check still sees only redraws caused by the key. No other files need to change. The existing checks on redraws and on platform.lines still hold.